Player preferences do not persist. Fullscreen is hard-wired to F11 and music to M, and volumes, vsync and frame limit are never restored at startup, so every session starts from defaults. Windowed games should load the player's saved settings at launch and apply them. Headless games should run on defaults.

Right now the Game constructor sets up the listener and loads sounds when windowed, but nothing about the player's preferences exists on Game. The key handler also compares against fixed keys. Game is gaining a settings member and a settings_file path. The constructor therefore has to fill them. I start every game with defaultSettings() so a windowless game, such as a server or a test run, has sane values and an empty settings_file, which tells changeSettings not to save anywhere. Only in the windowed branch do I resolve settingsFile() and call loadSettings on it.

Order matters. applySettings calls setVolumes on the frontend's sounds, so it has to run after loadSounds rather than straight after loading. It also toggles fullscreen if the frontend disagrees with the setting. A test should pin down that a game without a window keeps the defaults and has an empty settings_file.